Writing a new flight's flight-plan file currently runs on the 10 ms traffic pass. With dense traffic that disk work makes passes slow, and the goal is a p99 under 1 ms at 1,000 live plus 500 static aircraft. The write should happen off the pass, and the plan should be set on the object only once its file exists. Deleting it when the object goes should still work. Separately, ending a run mid-flight must leave nothing for the next run: shown and waiting flights, queued creations, handed-over polls, ghost names, a flare. The same flight should then be created fresh, exactly once.

As I read it, the pass creates a live aircraft and its flight-plan file in one go, on the worker thread. Only one lifecycle test touches this. It runs 300 ticks after the first point, expects the flight to be active, and later checks that the plan file is gone once the stream ends and the object is removed. Because everything happens on the pass, the test never has to wait for anything. The benchmark now covers creations with their plan files, polls every 2 s and up to 5,000 live aircraft. There, a file write inside the pass is exactly the kind of stall that blows the per-pass budget.

So the write goes off the pass. The plan is then set on a later pass, after its file has been written, rather than on the pass that asked for it. I prefer this to simply caching or batching writes on the worker thread. Any disk access on the pass still risks a spike, and the simulator must never be handed a path whose file does not exist yet. The tests need a way to let the pending writes finish. I'll call it gf_waitFlightPlanWrites and use it from the flight_plan header. Removal probably deletes the file the same way, off the pass, so the end-of-stream check must wait before asserting the file is gone.

The edge case I care about most is the gap between asking for the write and setting the plan. A plan recorded in sim.flightPlans must already point at an existing file. After 300 ticks the list may still be empty, or its first entry's file must exist. Only after waiting for the writes and running one more pass do I expect the aircraft to be active. Apart from those waits, the lifecycle test keeps its sequence: activation, stream length and the removal checks.

The reset matters more now because intake no longer drops a poll that arrives while an earlier one is still waiting; it queues behind it. A run can therefore end with a real backlog in g_handedOverRecords. If a reset leaves that backlog, the next run decodes the old run's points. The reset, gf_resetTraffic, has to clear g_liveAc together with the hexid index behind liveAc(), and g_addingStack, g_liveCreationQueue, g_removedGhosts and g_duplicateCheckQueue. It also has to clear g_flareActive, and clear the handed-over records under g_trafficMutex. Other state it touches, such as pending plan writes, still needs a look.

The new test should end a run in the middle of everything. One flight is active. Thirty records arrive as a snapshot and sit buffered, and one live poll is still handed over. A flare is marked active, a creation request is queued for the shown flight, and a ghost name is pending. After the reset, each of those structures must be empty. The test then resets g_userAcData and replays the same flight with feed times moved 600 s on, as a new run would. It should pin down that exactly one new creation happens and that only that one aircraft is live, so nothing from the earlier run comes back.